The server-list tests repeat checks that belong to the XML reader's own tests. They check that entries come back in document order, that `<host>` elements count alongside `<server>` ones, that attribute order does not matter, and how a wrongly cased attribute name or a truncated document is refused. When the reader changes, these tests break in two places. The server-list tests should keep only what the list parser itself decides. That is: values pass through unchanged, `uc` is read the way atoi reads it, and a faulty entry fails the whole list.

Today the server-list tests do three jobs. `ReadsEveryServerInDocumentOrderValuesUnchanged` feeds a mixed `<server>`/`<host>` document with shuffled attribute order and expects all three entries in order. `ReadsUcAsAtoiDoes` runs the atoi cases for `uc`. `AFaultyServerFailsTheWholeList` also expects a reader code for `Name=` (BadData) and for an unterminated `<server name="a"` (Failure). Document order, element naming, attribute casing and truncation are decided by the XML reader, which has its own tests under tests/xml. Checking them here only duplicates that coverage and couples this file to the reader's internals.

I'll merge the two reading tests into one. It still checks that the empty document gives an empty result. It also still checks that whitespace in name and address survives untouched, by running every atoi case through a `<host name=" a " address=" h:1" uc=...>` element. That way padding, the `<host>` spelling and atoi conversion are pinned together without a multi-entry ordering check. A comment will point to tests/xml for order and skipped content.

In the failure test I keep the three empty-attribute cases that produce kMessage6. I also keep the missing-`uc` case, which expects `code` BadData. That one stays because it shows that a refusal from the reader passes through as its code rather than being rewritten to the list's own message. I'll note that with a comment. The casing and truncation cases go, since they only restate reader behaviour. The surrounding cleanup in the other test files consolidates the factory and server-address tests the same way, so this fits the same pass. Nothing in the parser itself changes.